The checker is meant to judge plug-ins the way a real host would, but today a hostile or unusual plug-in can take it down. A null getParameter, setParameter, process or processReplacing entry is called anyway. Text requests get buffers of exactly the allowed size, so a long overrun can land outside the buffer. Plug-ins of the interface's later revision ask the host for sample rate and block size and get 0. The checker should also ask which revision a plug-in implements, as hosts do first. Every such plug-in should be reported on, and the battery should run to the end.

Right now the Plugin view trusts the record completely. parameter, setParameter, process and processReplacing call through the record's function pointers without looking at them, and canReplace only tests effFlagsCanReplacing. A record that sets the flag but leaves processReplacing null, or leaves the accumulating process entry null, crashes the checker in the middle of the battery. Nothing gets reported. A host would look at the record first, and the checker has to do the same.

So each entry gets a null check. A missing getParameter reads as 0.0f, and a missing setter or process entry does nothing. canReplace also requires a non-null processReplacing. I'm adding canAccumulate so a check can see from the record that process is absent, instead of calling it blindly. The view also gets a way to read the record's fields as bytes, hostFields. It copies only up to and including processReplacing, which is the part a host uses. A record built for the later revision need not carry the reserved tail, so nothing should read past that field. A fixed-size array sized by offsetof plus the pointer size gives exactly that span. Whatever compares records before and after a call should probably move to this span, and I still need to look at those call sites.

The text buffers are the bigger problem. text() allocates a 64-byte guard, then exactly `size` bytes zeroed, then another guard. It reports the first non-guard byte it finds. Because the buffer is only as large as the interface allows, an overrun longer than the guard walks off the vector into the heap. The fault is then an actual corruption of the checker, not a recorded finding. Hosts really hand out 256 bytes, so I'll do the same. I'll fill the room with a distinct unwritten byte, put a NUL at position 0 so the text starts empty, and keep the guards around the whole 256. The parameter becomes `allowed` to make clear it is a limit, not the buffer size. After the call I measure how far the plug-in wrote. That is one past the index of the last byte that isn't the unwritten marker, scanning down but stopping at 1 so the leading NUL counts. If the guards are disturbed, the fault says the plug-in wrote outside the 256-byte buffer where `allowed` bytes are allowed. Otherwise, if the measured length exceeds `allowed`, the fault reports bytes written against bytes allowed. The NUL search now covers the whole room. One edge case is a plug-in whose last written byte happens to equal the marker, which would be measured short. It's unlikely, and it still can't corrupt anything.

Revision support comes next. Hosts send effGetVstVersion (58) first. A 1.x plug-in answers 0, so I'll add it as a constant and give the view a revision() helper. Plug-ins of the later revision call audioMasterGetSampleRate (16) and audioMasterGetBlockSize (17), and some size buffers by the answer. The host currently returns 0 for anything unknown. The Host therefore needs sampleRate and blockSize fields, with defaults of 44100 and 512, answered in its switch. setSampleRate and setBlockSize move out of line so they record the value on the host before dispatching. The float rate is cast to an integer for the answer.

The host also needs attention. A plug-in that calls the callback on every sample would grow the log without bound, and that allocation happens while processing. So the log reserves a fixed room once. Calls past it are still answered, and they are counted instead of recorded, with clearCalls resetting the count.

Tests should cover faulty plug-ins with null entries, flag-without-entry, long text overruns past 64 bytes, unterminated text, and version-2 style host queries. For each, the battery completes, the matching check fails with the expected fault text, and our own plug-in still passes everything.